Several source and test files around the Docker login shell and the port scanner have lines that run past the project's column limit, plus a few awkward layouts. Reflow them so the code reads cleanly and passes the formatter, without changing any behaviour or test expectation.

In the test PortScannerScan.LooksUpTheContainerOfADockerProcess, the expected docker call list is packed onto two long lines that run past the column limit. The test checks three calls: the version probe, the ports query and the containers query. I want one string per line, with a trailing comma, so the formatter keeps that layout and a later added or reordered call shows up as a one-line change. The strings themselves stay exactly the same, since the test has to keep pinning both the calls and their order. It also keeps checking that loginShells() is 1.

The same tidy-up reaches the other files that go with this test. I rewrap the overlong header comment of DockerLoginShell. The forward declaration of DockerLoginShell moves above PortScanner's comment, so that comment sits right on the class it describes. Long expressions get short locals: the time limit in dockerAnswer, the offset in findMarkers, and a small lambda in answerAt that joins the profile's output with the line's own slice. Each of these has to produce the same values as before. The one visible change is the daemon error text in the other test fixture, which the case under it only passes along as the shell's stderr. Probably no assertion reads its exact wording, but that still needs a look. The existing tests should pass unchanged.